When a printed table puts a page break at a row, the rows after it are still handled on the same page. They can lower the page bottom again or draw content that belongs on the next page. Also, a row that already printed on an earlier page can be drawn a second time. Printing should stop at the row where the page ends, and rows already printed earlier should be skipped, so that table pages come out clean.

Right now DrawRows calls DrawRow for each row from first to last. It stops only when y passes the clip bottom. DrawRow handles BreakBefore, AvoidInside and BreakAfter by lowering document->PageBottom and setting TableBreak through a local lambda, then returns the next row's Y. Nothing tells the caller that the page ended at this row, so later rows keep going. Nothing skips a row already covered by an earlier page either. I'll add an out-parameter, leftOver, to DrawRow, and the DrawRows loop will stop on it. I'm not encoding this in the return value because callers already use that value as the next Y. I'll also replace the lambda with document->EndPageAt(y, true), so the rule "lower only, and set TableBreak" lives in one place. At the start of the printing path, I'll return early when PrintedBefore(y + RowSpanHeight) holds.

Edge cases: a row that starts the page must still draw across the cut so paging moves on. Nested tables drawn inside cells probably need PrintedThrough reset, and the scope class covers that. Tests should check that the row after a break is not drawn on the same page, and that no row repeats on the next page.